The settings code keeps its own note colour and note size enums, separate from the ones used for note-file names and the new-note appearance code. Its colour is even called LightBlue where the rest says Cyan. Those enums should go, and the settings should use the shared note-name types. Every colour ↔ digit mapping (1 yellow, 2 cyan, 3 green) should agree, and the values written to Notino.ini must not change.

Today the settings header declares NoteColour with Yellow = 1, LightBlue = 2, Green = 3, and NoteSize with Normal = 1, Medium = 2. The settings code relies on those numeric values. noteColourSetting checks that the leading digit is in 1..3 and casts it. setNoteColour and setNoteSize write int(colour) and int(size). appearanceCode(colour, size) concatenates the two ints. Meanwhile, parseAppearanceCode has its own switch for the colour digit and appearanceCode(Appearance) its own chain of conditionals. Once the header uses the NoteColour and NoteSize from notename.h instead, I can't assume their underlying values match the ini digits. Every cast has to become an explicit mapping.

I'll add colourDigit and colourOfDigit beside the appearance code and use them in all four places. colourOfDigit returns std::nullopt for anything other than 1 to 3, so the Yellow default for an empty, zero or out-of-range value stays. I'll write the note size as 2 for Medium and 1 otherwise. The two-argument appearanceCode will delegate to the Appearance overload through pointSize, which gives one code path. Whether pointSize and sizeLetter round-trip all three text sizes to '1', '2', '3' still needs a look. The tests should pin down "2" reading as Cyan and Medium, and the writers storing the same digits as before. Any other users of LightBlue probably need renaming too.